The package checker's plan mode has to show which registry keys and values an install would write. Today the file-association keys and the Add/Remove Programs entry (its key name, display name, command, icon and [Support] values with their value kinds) are worked out only inside the installer's Windows run code, mixed in with the registry calls. The checker cannot reuse that logic, and a second copy would drift. I want these derivations available to both programs, with the installer's behaviour unchanged, so the plan matches what the installer really writes.

Right now InstallRun::SetAssociations builds a local array of four key/value pairs inline and writes each one. Those are the extension key mapped to the class name, the class with its description, the class's DefaultIcon with the icon, and shell\verb\command with the command. WriteUninstallEntry picks the key name from [Title] UnSetupKey and falls back to context_.unSetupTitle. It picks the display name from UnSetupDisplay and falls back to that key name. It then lists DisplayName, UninstallString and DisplayIcon, followed by each non-empty [Support] value, using a file-local Text helper. The logic is all pure string work, but it is tangled with ScriptValue and the Win32 writes, so nothing outside the install run can use it.

I'll move the pure parts into the registry-entries module, which has no Windows dependency and already holds UninstallCommand and AssociationQuestion. That means the Text helper, the association key list, the name fallback and the ordered value list. For the [Support] lookups I'll pass a callback of type std::function<std::string(const char*)>. The installer can then hand in its ScriptValue("Support", key), and the checker can probably hand in its own script reader. I won't make the caller build a map of support values, because that would duplicate the list of nine key names in every caller. The header needs functional, utility and vector.

The install code then calls the new functions, and its behaviour must stay the same. The order of the values matters because the header promises the order they are written in. The kinds must also hold: UninstallString, HelpLink and Readme are ExpandString and the rest are String. Empty support text must still be skipped. The display fallback uses the resolved key, not the raw UnSetupKey, so when both are empty the display becomes the title. Tests should pin down each of these. They should cover both name fallbacks, the value order and kinds with some support values empty, the quoted log path in the command, and the four association paths including the verb segment.